The comments above the scanner and evaluator message constants are inconsistent: some take one line, others wrap over two. Every message should carry exactly one comment line that still says when the message fires and at which character it points. This lets a reader scan the list one constant at a time. The message texts themselves must not change.

Each message constant has a comment giving its trigger and the position it reports. MessageInvalidCharacter, MessageDivisionByZero and MessageNotReal already fit on one line. MessageUnexpectedCharacter, MessageNumberTooLarge and MessageInvalidNumber spill onto a second line. To make them one line each, I condense the wording rather than drop cases. For MessageUnexpectedCharacter I keep both triggers, a character where it may not follow and a text that ends in an operator, "(" or only spaces, with their positions shortened to "at it / at the last". For MessageNumberTooLarge I keep the 96-bit result, the infinite power or root and the out-of-range operand with its "1E+30" example. For MessageInvalidNumber I keep the lone "-" and "-." examples and the rule that a join is reported at its "(". The fuller "--5" and "2(-3)" examples go, which is the cost of fitting one line. I also tighten MessageInvalidCharacter to match.

Some of the new lines run long, so this is about one comment line per constant, not a column limit. Only comments change, so the string values and behaviour stay the same. There is nothing new for a test to pin down. Any tests that compare against these message texts should still pass unchanged.